The document test source no longer matches the project's formatter. Some lines run past the column limit, such as the one-line "append satellite" and "edit channel" rows and the one-line `LocalPathOf` helper. Others are wrapped where they would fit on one line, such as the `QVERIFY_THROWS_EXCEPTION` call and the end of `TAllTables::operator==`. Running the formatter, or a format check, therefore flags this file and produces noise unrelated to real changes. Bring the file back to formatter-clean layout. Test behaviour, row names and expected undo texts must stay exactly as they are.

The file is a Qt test for `TDocument`. It compares whole-table snapshots through `TAllTables`, drives data rows of edits paired with expected undo texts, checks that a failed `Load` leaves the tables and undo stack untouched, and checks that a refused save keeps the target file. All of that is correct. The problem is layout only. Several statements are wrapped in ways the formatter would not choose. Some lines exceed the column limit: the `row("append satellite", ...)` and `row("edit channel", ...)` calls, the inline body of `LocalPathOf`, and the `QCOMPARE` on `FileBytes(working)`, whose second line is long. Other statements are broken early even though they fit, such as the `QVERIFY_THROWS_EXCEPTION(EInOutError, document.Load(...))` call and the split in the `operator==` return expression.

I could hand-edit only the lines a checker complains about. Running the formatter over the file is better, because it gives exactly the layout a later format check will accept. A hand edit would likely pick slightly different break points and fail again. So I let the formatter decide. For `operator==`, it moves `Settings == o.Settings` onto the first line and leaves `std::equal` alone on the continuation. The long rows get the lambda on its own continuation line, matching the neighbouring rows that are already wrapped that way. `LocalPathOf` becomes a three-line function body. The `QCOMPARE` keeps `FileBytes(working)` on the first line and breaks inside the `QByteArray` constructor.

Nothing semantic may move. Row names and the expected texts, such as "insert satellite 7" and "edit channel CH 3", have to stay byte-for-byte identical, because the data-driven test matches them against undo text. The lambda bodies, the indices passed to `WriteTP` and `WriteChannel`, the nonexistent path given to `Load`, and the reinterpret cast with its `qsizetype` size all stay as they are. I need to confirm that no string literal gets split across lines. A split would be harmless for adjacent literals in C++, but it still should not happen here. The formatter may reflow other sources at the same time. Whatever it does there should also be a pure layout change and needs its own look.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same row set and the same assertions. Beyond that, the formatter run in check mode should report this file as clean, which is the actual outcome wanted.